The prompts layer can show messages, yes/no questions, password boxes and file dialogs, but it cannot ask the user to pick one entry from a list of choices. Features that need a choice, for example choosing between recordings or items by name, have nowhere to ask it. I want a modal "choose one of these" prompt. It should return the chosen text, or nothing when the user cancels. It also needs to be scriptable in tests like the other prompts.

TPrompts is the seam between the application and Qt dialogs. TQtPrompts builds real dialogs on FParent, and TScriptedPrompts records every question in FAsked and answers from scripted queues. Nothing there asks for a single choice out of a list. The Qt side has no ready-made list dialog that fits, because QInputDialog::getItem gives a combo box. So I will build a small QDialog in TQtPrompts::ChooseItem: a QListWidget and an OK/Cancel button box in a vertical layout. The list is widened to its first column's size hint plus 40, and the first row is preselected when Items is not empty. A double click accepts, the same as OK. When the dialog is cancelled or no item is current, the result is an empty QString, which keeps the convention the file dialogs use.

On the base class I give ChooseItem a default body that returns empty rather than making it pure virtual. That way any prompt implementation that cannot show a list still compiles and behaves as if the user cancelled. TScriptedPrompts gets a new akChoose kind, an Items field on RAsked, an FChoices queue fed by ScriptChoice and cleared in Clear(), and an override. When the queue is empty it counts an unscripted question and returns empty. Because RAsked grows a field, every existing FAsked.append initializer gains a trailing {}. Tests should pin down that the title and items are recorded, that scripted answers come back in order, and that an empty queue increments the unscripted count.